The spreadsheet export reads .xlsx and .xls workbooks but not OpenDocument spreadsheets (.ods), so files saved by LibreOffice or similar tools cannot be exported at all. We want .ods files read like the others: every table of content.xml is a worksheet, in document order, read row by row without loading the whole part into memory. The same row-size limit should apply, and messages should name the right sheet. Progress should still be reported while exporting. This matters because many of our users keep their data in .ods and today must convert it by hand first.

The element streamer is what the .xlsx reader already uses to walk a large part without loading it: it follows tags one at a time, keeps a stack of open names, and hands out each element named `element` whose parent's local name is exactly `parent`, up to `limit` bytes. That fits sheetData and its rows well. It does not fit content.xml. There, a table-row can stand directly in a table or inside table-row-group (possibly nested), table-header-rows or table-rows. A single parent name cannot express that. Also, one part holds every sheet, and the stream gives no sign of where one table ends and the next begins.

I'll replace the two names with a small selection: a list of allowed parents, the element, and optionally a marker element with its own parent. When the marker's start tag is met outside any capture, next() hands out that start tag alone and sets a flag the reader can query, so the .ods reader sees "a new table starts here" in order with its rows and can read the table's name from it. I'm keeping the old constructor as a delegating one so the existing callers don't change. A setter lets the reader change the sheet named in messages as it moves from table to table. The "too large" message now takes the element name from the selection. A marker start tag longer than the limit reports through the same path, with captureStart_ set to the tag so the byte offset is right. Handling self-closing and ordinary tags in one branch lets the marker case follow both: a self-closing marker is handed out but never pushed onto the stack.

There is also a cost issue. An .ods row is deep in markup: cells, paragraphs, spans, spaces. Following each tag only to throw it away, since pugixml will parse the row anyway, is wasted work. So when we are directly inside the element being collected, I'll search straight for "</" plus its full name (prefix included, as it was opened) followed by '>' or whitespace. The check on the character after the name keeps "</table:table-row-group" from matching "table:table-row". This fast search is only valid while no comment, CDATA section or processing instruction appears, since those could hide something that looks like a tag. On the first '<!' or '<?' I'll stop and fall back to the old tag-by-tag walk from pos_, which has not moved.

The buffer grows as pieces are read, and the bytes before pos_ are the only ones that may go, so I'll measure how far I've scanned relative to pos_. That keeps the position valid across more(). Either the end tag's name with the character after it, or its closing '>', may fall past the end of the buffer. In both cases I read another piece and resume from the same '<'. If the part ends mid-search I return false and let the usual walk report the unclosed element. On success I set pos_ past the '>', pop the stack, and hand the element out.

localName was local to this file, but the .ods reader needs it too for attribute names like calcext:value-type, so it moves to the shared reading header. The flag for markers is cleared at the start of each next().

Tests should check several things. Rows under each allowed parent are collected, including nested groups. Markers arrive in order ahead of their rows, and the flag tells them apart. A comment or CDATA inside a row still gives the right element. End tags split across piece boundaries at every position still work, and a longer name sharing the prefix does not end the row. The export progress test should also run on .xls and .ods, with .ods progress measured by bytes read.